When the app runs on Qt's offscreen platform, for example in headless tests, it treats itself as running under X11. That is because the offscreen platform also offers the X11 native interface, though with no real connection behind it. X11-specific code should only run when the actual platform is xcb, so that headless and other non-X11 runs don't take X11 code paths.

Right now `X11Application::isPlatformX11()` returns true whenever `qGuiApp` hands back a `QNativeInterface::QX11Application`. The offscreen platform plugin also provides that interface, just without a connection behind it. So under offscreen we report X11. Callers such as `connection()` then probably get a null connection, or the interface's functions, where they expected a real xcb session. Asking for the interface is the wrong test. What decides it is the platform name, so I'll compare `QGuiApplication::platformName()` against "xcb", still guarded by `qGuiApp` being non-null.

I could keep `x11()` as it is and add a null-connection check. But that ties the platform test to the interface's internals. Better to reverse the dependency: `x11()` returns the interface only when `isPlatformX11()` is true, otherwise nullptr. Then every X11 accessor falls back the same way. I'll add a short comment explaining why offscreen is excluded. A test should run under offscreen and assert that `isPlatformX11()` is false and that `connection()` returns null. Under xcb, both should still come back valid.